The header comments for the saturation and split searches no longer match what the searches do. They still describe the acceptance step as a simple take-or-hold test, and say the exact Newton refinement is the only way a secant's point is shown. They miss the fallback refinements, the one-phase check at the given volume, the fallback start pressure when P1 is unusable, when the stability scan is skipped, and the TrivialSolution that carries numbers. They also say phase X is always the denser phase. Callers and test authors read these comments to judge results, so they need to describe the present behaviour accurately.

The file is mostly declarations with long doc comments, and those comments are the contract people check results against. Homogenisation's comment names AcceptSaturationPoint as the gate. It says the first point taken as bounding within reach ends the search, and a held point is shown only where no route bounds within it. LiquidVapourSplit's comment names AcceptSplit and its BesideThirdPhase outcome. Both say the secant's converged or stalled point is shown "made exact by Newton's method" where that stays within a relative 1e-3. The acceptance step in Acceptance.h is now a judgement that either shows a point or holds it, so the wording should follow JudgeSaturationPoint and JudgeSplit. It should say a held point is shown only where no route finds one to show.

The refinement text is the part most likely to mislead. ExactSaturationPoint now starts Newton from the point's own K and falls back to successive substitution. Where neither finds anything, the secant's point is offered as it stands, still with the secant's index. ExactSplitPoint starts Newton from its own K, β and P and falls back to the flashes from its K at its pressure. If that finds nothing, the split is offered as it stands, but only with fractions within [0, 1]. That bound matters because FractionsOutOfRange still covers the secant split outside [0, 1] when no route finds one. I keep the 1e-3 tolerance and the secant-index rule as they are.

The split search also has a new early exit. After the secant, if OnePhaseAtVolume finds the feed is one stable phase at Vm, the search ends before the classical routes. The comment needs to place this between routes 1 and 2, not fold it into the TrivialSolution sentence alone. ClassicalSplitPoint now starts from the feed's own pressure at Vm when P1 is not a positive number. Without saying so, readers would assume a bad P1 skips route 2 the way it skips the secant. Route 4's restarts from the branches of flashes that never reached Vm used to be conditional on no far-third-phase split being in hand. Now they always run, so that condition has to go from the comment.

On results, a split can come back as a TrivialSolution that still carries numbers, when the trivial-solution test flags a split of phases apart in density. Callers that treat TrivialSolution as empty would drop it, so it belongs next to the Solution description. The file-level note says phase X is the denser by mass. That is wrong for a homogenisation asked for neither Liquid nor Vapour, where the feed is shown as phase X whatever its density. I add that exception at the top rather than at each function. The fifth saturation route is the stability scan over the same states as the incipient scan, and it is skipped when the feed was unstable at every one of them. Stating this explains why some searches end with fewer stability tests.

I consider splitting these paragraphs into separate notes per helper in Acceptance.h and Saturation.h and leaving only pointers here. But callers read this header for the ordering of routes and what ends the search, and that ordering only exists here. So I keep the ordered narrative and name each helper inline. Related changes elsewhere fit this picture. Newton's stall test now requires a fall of a tenth over its window instead of halving, so slow progress near a critical point still converges. The substitution acceleration keeps a trial on its own volume root. Neither needs mention in this header.

No code here changes behaviour, so tests do not hinge on this file. The comments should still agree with what tests check. A split whose secant point is refined by the flash fallback should keep the secant's index. A feed stable at Vm should return TrivialSolution without the classical routes. A non-positive P1 should still reach a classical split. The split-count check now skips splits the judge excludes, which fits the undecided three-phase case these comments describe.